The player code and its tests do not match what our formatter produces under the current style settings. Running the formatter on them rewraps many expressions and realigns trailing comments, so every unrelated edit drags in noisy whitespace churn and any format check fails. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Reviews should show only real edits, and the format check should stay quiet. Game logic, test data and comments must stay the same, apart from layout.

The code in this file was wrapped for a narrower line limit than the one the formatter now applies. Several expressions are broken early even though they fit on one line under the current setting, which is probably 120 columns. Examples are the `sprayGap` computation in `SprayAndSmoke` and the bounding-box test in `UpdatePlayerShadow`. Other expressions are broken in places the formatter would not choose. The flag OR-chain in `RestWithoutFuel` and the rotor frequency ternary in `RotorSoundAndPhase` are two of these. The cause is plain drift between the source and the style configuration, not a logic problem.

I will not hand-edit line breaks to taste. I will run the formatter over the file and accept its output as it is. Hand tuning would only drift again the next time someone formats the file. The only way to keep diffs clean from now on is to have the file match the tool byte for byte. For the same reason I will not change the configuration to fit the existing layout. The other files already follow the current settings, and the point is one consistent style.

Some of the results look unexpected, and I want to confirm they are correct before accepting them. `IsOneOf` currently sits on a single line. The formatter splits it into a braced body because, measured with its indentation, the one-line form goes just past the limit. The ternary in `RotorSoundAndPhase` gets the formatter's usual breaking: the initializer drops to a new line and the condition is followed by `?` and `:` arms. In `VerticalControl`, the `std::max` call in the autorotation branch moves wholly to its own line instead of hanging its second argument. The `survives` expression in `CollideWith` is restructured, and I need to check that the parentheses grouping the climb condition with `kind == 1` are unchanged. Only the line breaks should move.

Reformatting changes no token order, so behaviour should be identical. Still, I will read each rewrapped boolean and arithmetic expression to make sure no parenthesis moved and no operator changed sides in a way that alters precedence. The risky spots are the long conjunctions in `CollideWith` and `UpdatePlayerShadow`, and the division and multiplication chain in `sprayGap`. There, `std::fabs(p.PlayerSpeed) / p.MaxSpeed * 190.0 * GameSpeedFactor(...)` has to stay exactly as written.

The test files for the player and the camera get the same treatment. Their case tables have trailing comments that the formatter realigns by one or two columns, and a few brace-initializer rows get repacked. In the `FuelUse` table, the first three short rows are packed onto one line. That leaves the comment "empty stays empty, said once" at the end of a line with three cases, so it no longer sits next to only the row it describes. This is a small readability cost. I will accept it, or probably revisit it separately with a trailing comma or a comment placement that keeps the formatter stable, but I will not hand-override it here. The other formatted files probably need the same pass so that the tree is consistent, which still needs a look.

For verification, no new test is needed, because nothing observable should change. The existing player and camera tests must pass unchanged, with the same case values, and running the formatter again over these files must produce no further edits. That idempotence check is what confirms the work is done.